Several schema-walk tests for the spreadsheet parts each carry their own copy of the code that builds a part's element chain for a variant: nest the path's elements, put each in its context, and place the tried attribute or text on the last one. The copies have drifted: one builds front to back, others inside out, and each appends context in its own way. I want this table test, and its sibling walks, to build chains one shared way, with the output they produce today, so that a fix to chain building only has to be made once.

This file's Chain walks the names from innermost to outermost. For each name it looks up kContext to get attributes and the Holds content. Holds is appended after the inner content when the element is last or when the next name is not its usual Child. On the last element it swaps in the tried attribute, replacing any namesake in the context's attributes, or puts the value in as text. The root gets the spreadsheetml xmlns prefixed, and the XML declaration goes in front. The sibling walks repeat the same steps, one of them front to back, and otherwise differ only in what context they supply.

I'm moving the loop into a shared qmtest::schemawalk::Chain. It takes a callback that returns, for names[i], the attributes plus content to go before and after the held element. That callback can see the whole path and the index, so each file keeps its own rules. Here that means Holds as After, gated on the next name, and the xmlns on i == 0. The cfRule type lookup in another file, which reads the attribute, and the drawing anchor's shape also fit through it. Keeping the declaration outside the helper leaves the helper usable for parts that don't need it.

One subtle point is that xmlns now joins the attributes before the tried attribute replaces its namesake, not after. Output is unchanged unless a walk tries xmlns itself on the root, and that probably never happens. It is still worth a look. The callback has to guard n[i + 1] behind the last-element check. The existing per-attribute tests are the real check: every variant must produce the same verdicts as before.